Two view tests each carry their own copy of the code that checks whether a check box's box stands out from the window behind it. One scans the top edge and the other the left edge. The measurement should live in one place, so both tests judge "the box is visible" the same way and stay in step.

In this test, the check for the box standing out in both schemes builds a QStyleOptionButton and asks the style for the SE_CheckBoxIndicator rect. It then shifts that rect by the box's position into window coordinates and walks the top edge, from left + 2 up to but not including right − 1. For each pixel it takes the contrast ratio of the drawnColor on the window against the window palette's Window colour, keeps the strongest, and expects at least 3.0. The execution sheet test does almost the same on the acknowledgement box, but down the left edge, in the box's own coordinates and against the box's palette. The two copies have already drifted apart.

I'm moving the left-edge version into the shared looks support as boxContrast(QCheckBox&). drawnColor already maps a point from the widget to its window, so the helper needs no translation. Both tests then assert boxContrast ≥ 3.0. Here that means sampling the left edge instead of the top, and using the box's palette rather than the window's. Both are probably the same outline and the same Window colour, but I should confirm the test still passes in both schemes. The QStyle, QStyleOptionButton and drawnColor uses leave this file.